The helper that strips run-specific marks from a catalogue (the time and the run number in picture names) lives privately inside one end-to-end test. Other end-to-end tests now need to compare catalogues from two runs of the same tree in the same way. That normalisation should be shared, not copied, so every test compares catalogues identically.

Right now the overlapped-refresh test file defines withoutRunMarks in its anonymous namespace. It turns the catalogue into text, blanks every Time="digits" attribute, and replaces images\ followed by eight uppercase hex digits with images\RUN. The test then compares the catalogues from a one-at-a-time run and an overlapped run. The helper is only private because it was first needed there. New tests are arriving, probably ones that start the short-timeouts build through ProgramRun's new probe timeout setting. They will also compare catalogues across runs. Copying the regexes would let the copies drift apart.

The natural home is the catalogue reader in the e2e namespace, next to readCatalogue and findLink, since it works on the same bytes. I'll move the function there unchanged, declare it in the header with the comment on what it strips, and move the QRegularExpression include with it. This file then drops that include and calls e2e::withoutRunMarks. Its behaviour should stay exactly the same, so the existing comparison in GivesTheCatalogueAndPicturesOfARunOneAtATime keeps passing. That test already covers the moved code, so it needs no new test of its own.